Toggling the "User Chip Size" checkbox does nothing today. It should show the loaded data range again, either as the whole chip or as the trimmed image. While a programmer unit is running, it should be refused, because the box decides the range that unit is sending.

ConnectHandlers wires the option controls to their slots, but ChkBoxCPES has no handler. UserChipSizeChecked only reads its state when a command starts. Toggling it therefore leaves the displayed range stale, and nothing stops a user from changing it mid-run. I'm adding a ChkBoxCPESClick slot and connecting it through the same toggle helper that ChkBoxSRWD and CheckBoxSN use, so it fires on user toggles the way the neighbouring boxes do.

The slot asks RefuseImageOrChipChange(js), the same guard that the voltage radio and file open now use. If a unit is running, it flips the box back under a QSignalBlocker so the revert does not re-enter the slot. Otherwise it calls ShowRangeForUserChipSize. A test should pin down two things: toggling while idle updates the range, and toggling during a run leaves both the box and the range unchanged.